Markers set during a recording exist only in memory until the final recording file is written. If saving fails or the recording is interrupted, they are lost. We want each marker written to disk as it is set, in a side record that can be read back later. Its bytes must match exactly what the finished file stores, so that a kept recording can be rebuilt faithfully.

Today addMarker builds the record inline. It caps the text at Zfl::kMaxMarkerText. It fills a Zfl::MarkerHead whose length is kMarkerKnownFields plus the text length, plus kCameraIdBytes only for a SwitchCamera marker. It then writes the head, the text and the camera id in three fwrites, and adds head.length + 2u to markersSize_. A journal that records markers as they are set needs exactly these bytes. If I copy the layout into the journal code, the two copies can drift apart, and a recovered recording would then disagree with a normally saved one.

So I will move the encoding into one shared encoder, a MarkerRecord::encode that returns the whole record as a string. addMarker writes that string with a single fwrite, fails with FileWriteFailed on a short write, and adds record.size() to markersSize_. For that sum to stay correct, the encoder must emit the head including its length field, so the size equals head.length + 2. It must also keep the text cap and the camera id that only SwitchCamera markers carry. Tests should check three things: a marker survives a save and a read-back unchanged, including over-long text and a camera switch; the journal reads back the marker that was set; and a kept recording retains it.